Extracting a zip archive with thousands of small and medium entries is slow, because each entry is inflated and written one after another on a single thread. Extraction should spread the decompression of entries across several threads. The tree it produces must still match what other tools extract, including when a name repeats and the later entry wins.

Today Destination holds one temporary file at a time. WriteTemp, CommitTemp and DiscardTemp all act on the current folder, and the zip reader's TempFileSink writes through the Destination itself. That ties each entry's data to the folder the Destination is in right now. Workers can't fill parts while the owning thread enters other folders. So I'm adding a separate part-file object that the Destination creates in its current folder. It keeps its own duplicated folder handle, made with F_DUPFD_CLOEXEC, so it can be written on any one thread and later committed or checked with Exists, without following links, even after the Destination has moved on. Its destructor discards it if it was never committed. CreatePending returns null when either the dup or the temp creation fails.

Parallel work keeps several parts open at once. The signal-cleanup slot count has to grow past the old 8 to cover the look-ahead. The reader's sink switches to writing into the part. One test should extract thousands of entries, mixing stored, whole-inflated and streamed ones plus a duplicate name, and compare the result with Python's zipfile.